When text is selected in an editable text field, the selection background is drawn, but the selected glyphs keep their normal colour. With the default selection style, that means black text on a black highlight, so the selected text cannot be read. Composition clauses from an input method have the same problem: their colour and underline style are not shown on the glyphs either. Selected and composing text should be drawn with the highlight's text colour and underline. This has to apply wherever glyphs are drawn, including the batched font-cache path.

Right now GlyphIterator takes only a Line. Load sets each glyph's colour and its underline (style 1 in the glyph's colour when the glyph has Flag_Underline). Display, DrawUnderlines and the font cache's text batch all walk lines with this iterator, and none of them know which ranges are highlighted. The highlighter belongs to the document view. The line buffer has no reference to it.

I'll have the line buffer hold a non-owning pointer to the view's highlighter. The view sets it when it creates the highlighter and clears it in its destructor. The iterator gets an optional highlighter argument. For each glyph with nonzero length, it looks up the style at the glyph's display position. If that style has a text colour, the glyph takes it. If it has an underline, the glyph takes that underline, in the style's underline colour or else the glyph's colour. Passing the highlighter to the iterator lets all three draw loops share the logic, so no caller recolours glyphs separately.

The display position starts at the line's text position. The iterator then adds each glyph's length as it moves forward. Lines without a text position (negative) are not highlighted. Highlight positions include the composition string, so lines past the correction position get the correction length added. Load also has to reset Color from OriginalColor on every glyph, so one highlighted glyph's colour does not carry over to the next. The test should select 1..3 in "abcdef" and check that glyphs 1 and 2 come out white while glyphs 0 and 3 stay black.